Tractography bundles made while the "3D" layout is open often cannot be seen. If the 3D camera was set up with nothing in the scene, or the user has zoomed in elsewhere, a newly tracked bundle lands outside the view. The user has to find it by hand. A new bundle should appear at once next to what is already shown. If the view already takes in the new bundle, the user's camera must stay exactly as it was.

Separately, reopening a file should start a new study. A tractography run made on the previous volume must not carry over to it.

Today, once a streamline bundle is added to the 3D viewer, nothing makes sure the camera can see it. When "3D" is chosen on an empty scene, the camera is pointed at nothing, and a later bundle is probably drawn off screen. The same happens after the user zooms in on one bundle and then tracks another elsewhere in the volume. I want the bundle-adding path to check whether the new bundle's bounds fall inside the current view. If they do not, it should widen the view to take in both the new bundle and what is already shown. I prefer this to a full camera reset on every new bundle, because a reset would throw away the user's zoom and orientation each time they track, which is exactly what they don't want.

The edge case that shapes the fix is the bundle that is already visible. Here the camera's position, focal point and view angle must be left bit for bit as they were. Any "fit" that recomputes and reassigns the same values risks small floating-point drift. So the check has to decide first and touch the camera only when needed.

The test pins this down in three steps. First, enter "3D" with an empty scene, paint label 1, run Runge–Kutta, and expect red pixels to show up within the wait loop. Second, zoom in by 4, confirm no SeaBlue pixels are visible, clear, paint label 14 and track again. Both the blue and the red bundle should then be visible. Third, read the default camera's position, focal point and view angle. Then clear, paint a region inside what is already framed, track a third bundle, and compare the values with exact equality. That comparison only holds if nothing is reassigned.

The second behaviour is about studies. Opening the phantom again currently keeps the old tractography object. The existing test expects an "another tensor volume" refusal at that point. Now reopening should drop the run, so `dti.tractography` becomes null. Selecting fibres should then produce the alert that asks for a brute-force run first, and leave no bundles behind. I still want the per-volume guard covered. So, within the same study, the test runs the whole-volume tracking, appends a second tensor volume named "another", selects it in the browser, and expects the "another tensor volume" alert there. The atlas-tract test elsewhere changes the same way: it now expects no run after a different tensor file is opened, rather than a different run object.

There is some test plumbing to move as well. `ScreenRGB` lives in this file, but the DTI console test now needs it to count red pixels in the colour viewer. I move it into the shared test support header next to `BrowserLines`, which also means that header needs `fl_draw.H`, and I remove the local copy here. This file needs `vtkCamera.h` to read the camera state.

I still need to look at where bundles are added to the 3D viewer, probably the same path that builds `m_VectorModelData`. That is where the visibility check goes, so that both single-seed and whole-volume runs benefit. I also need to check where a newly opened study resets console state, so that the tractography run is cleared there.